The Dance mini-game is listed in the registry but has nothing to build it, so when the story reaches the dance the start is refused. The road tests work around this by counting such games as won. I want Dance to be a real game that reads its "dance.dat" and can be skipped with its button like the others. The road that skips every game of the story should check that Dance compiles and runs. The configuration the roads start from now plays mini-games for real, and each road's edits should match that. Without this, the story's dance is never exercised.

The roads build their configuration by applying text edits to a base file. Today kMinigamesOn rewrites `<Debug NoMinigames="1"/>` to `"0"`, which means the base counts every mini-game as won. The roads that want real games (minigame, games_skipped, games_won, hotspots) all add kMinigamesOn. The QuickLaunch road does something different: it rewrites the DevTools element to add QuickLaunch="game" and appends its own `<Debug NoMinigames="1"/>`.

Dance is about to get a real panel, cl_DanceMinigame::Create, registered in the game table. Once it exists, the sensible default for the base config is to play mini-games for real. I am changing the base to `NoMinigames="0"`. Other files may still need a look to confirm where that base lives. So the edit has to flip direction. kMinigamesOn becomes kMinigamesOff, which turns "0" into "1", and its comment should say that each game the story starts counts as won at once. The four roads that asked for real games drop the edit, because they now get real games by default. The QuickLaunch road can use kQuickLaunch plus kMinigamesOff instead of its hand-written combined replacement. That keeps its Office games counting as won, as its comment says, and means one string per concern.

Flipping the default has a knock-on effect on the start-up road. Its new game in the Office now meets the shelf's game for real instead of having it won silently. The road has to be able to skip it, so it gains kSkipButton, and its comment should say that the shelf's game is real and skipped. If I leave that out, mainroad.play probably stalls on a game it cannot see the button for.

The games_skipped road is the one that should prove Dance works end to end. Its expected log lines gain "Compile Dance Minigame" next to Wiretap, Sabotage and FloorLights, and "Minigame Error" stays forbidden. It also needs the two trailing fields that games_won already uses, false followed by a number. I set the number to 2500, probably a larger time or step budget, because the story now goes through one more real game before its end. I should check what those fields mean in st_Road before settling on the value.

I also considered keeping the base at "1" and leaving kMinigamesOn as it is. That would hide the new game behind an opt-in, and the start-up road would never meet a real mini-game. Making real play the default is the stronger test, and the won-at-once switch stays for the one road that wants it.

Elsewhere, the session lifecycle test used Dance as its example of a registered game that is refused. That no longer holds, so it moves to TrainTravel, whose data file is missing, and the Win path follows. The data-file fuzzer also reads its input as "dance.dat", which holds only the skip strip. It must pin down three things: a whole read accounts for exactly one record, a failed read matches Failed(), and a failed read leaves no panic strip behind. For the roads, the tests should pin down that the Dance compile line appears and that no road reports a minigame error under the new default.